When a unit answers the connection handshake with garbage, malformed, truncated or out-of-range bytes, the viewer's negotiation must still finish with a plain success or failure. It must not crash, read past what was received, or store an oversized version string. Units in the field do misbehave, and one bad peer should not bring the viewer down. I want a repeatable test that feeds the negotiation many varied bad replies and checks that it holds up.

CNegotiate::NegotiateConnection reads the unit's reply through TcpNegotiationTransport and parses a short head followed by options. It probably trusts length and count fields from the peer more than it should. The existing tests cover specific cases, such as a unit that hangs up and fails the read, but not the long tail of malformed input. I need to check the head and option parsing against every length it takes from the wire, and make sure the version copied into Result().unitVersion is capped. The limit I'm pinning is 32 bytes. Any parser changes belong in the negotiation code, not here.

I prefer a seeded noise test to more hand-written cases. Fully random bytes would nearly always be rejected at the first head byte and never reach the option reader, so I shape the input. The first byte falls in 31–34 and the second is 9. The third is random. The fourth is either zero or random. The tail is up to 199 extra bytes drawn from 0–11, so small values often land on plausible option codes and lengths. A fixed mt19937 seed of 1234 over 300 rounds keeps any failure reproducible. Each round uses a fresh socketpair. The unit side shuts down writing after sending, so the viewer sees end-of-stream rather than blocking. The test ignores whether negotiation succeeds. It only asserts that the call returns and that unitVersion stays within 32 bytes.